The picture-placement logic still decides which controls of a surface's picture panel are usable, and every result it returns carries a separate list of panels whose enabled state must be re-read. That is a presentation concern, and it sits in the layer that should only change document values and report which surfaces changed and which preview page to refresh. Two sources of truth for enabling invite drift. I want the placement layer to stop computing or reporting panel enabling, so that its results describe document changes only. Loading, linking, use toggles and resets must behave exactly as before.

Right now `panelEnabling` builds a `PanelEnabling` for a surface. The use box is always on. For a leader (Top or Left) the link box is off and the other controls follow `use`. For a follower (Bottom or Right) the link box follows `use`, and the other controls need `use` to be on and the leader's link to be off, which it checks with `pictureLinkOn(doc, leaderOf(s))`. To keep panels in step, `setPictureLink`, `setPictureUse` and `resetPicturePlacements` call `touchEnabling`, which appends to `PlacementResult::enablingChanged`, and `mergeResult` carries that list across merged results. None of this touches document state. It only tells a caller which panels to re-query.

I am taking the whole thing out rather than trimming it: the struct, the function, the `enablingChanged` field, `touchEnabling`, and the merge step for it. Keeping `enablingChanged` without `panelEnabling` would leave a list with no meaning. Whoever decides enabling can already learn what it needs, because `changed` still lists the touched surfaces and `pictureLinkOn` and `isPictureLeader` stay public. `leaderOf` seems to serve only `panelEnabling`, so it goes too, while `followerOf` stays because linking and copying use it. `isPictureFollower` is declared in the header and defined here, but I expect nothing calls it, so I am removing it. I still need to grep for both before deleting them.

The behaviour of these operations must not change. `setPictureLink` still copies to the follower when the link turns on, still touches the follower, and still refreshes the back page. `setPictureUse` still sets `use`, touches the surface, and refreshes that surface's page. The reset still touches every surface and clears both link flags. `mergeResult` still ANDs `ok`, unions `changed`, and merges the refresh page. Any UI code that reads `enablingChanged` or calls `panelEnabling` will stop compiling. It needs a look, and it has to take over that logic, probably computing enabling from `use` and the link flags whenever `changed` names a surface.

In the tests, the `enablingChanged` expectation in TurningTheLinkOffKeepsTheCopiedValues goes, and its `refreshPage` and copied-width checks stay. EnablingFollowsUseAndTheLink goes as a whole. Its useful side facts are that `setPictureUse` on Top refreshes Front and on Bottom refreshes Back, and that turning `use` off on a follower leaves `pictureSameAsFront` set. Those are worth keeping as a small standalone test so they stay pinned.